The data-layer sources no longer match the project's formatting style. In the SQLite error-mapping code, the switch that turns engine result codes into Czech messages and the conditional chain that picks the error number are laid out differently from how the formatter would lay them out. Neighbouring code in the connection, recordset, engine header and tests has the same kind of drift. Please bring these files in line with the formatter's output so that running it is a no-op and later diffs show only real changes. Behaviour, messages and error numbers must stay exactly the same.

In `fileProblem`, every `case SQLITE_…:` label is followed by its `return QStringLiteral(...)` on a separate line. That covers `CORRUPT`, `NOTADB`, `FULL`, `READONLY`, `IOERR`, `CANTOPEN`, `PERM`, `NOMEM` and the `default` that returns an empty string. Only `BUSY`/`LOCKED` share one return. In `engineError`, the nested conditional that picks `ErrNo::DiskFull`, `DbErr::NotADatabase`, `DbErr::Locked` or `ErrNo::DatabaseError` is aligned under the `=` of the `number` declaration, which pushes the operands far to the right. Neither layout is what the formatter produces for this project. It probably puts a short case label and its single statement on one line, and indents continuation lines of a conditional chain instead of hanging them off the assignment.

I will run the formatter over the whole set of data-layer files rather than hand-edit one spot, so that a later formatting pass changes nothing. That also touches the other files. Over-long `throw Error(...)` calls and `Statement` constructions get wrapped, so the column limit looks like about 120. Empty constructor bodies move onto their own lines. `template <class Call>` joins the declaration of `engineCall`. The trailing comments on the `DbErr` constants lose their alignment. `QRegularExpression` sorts after `cmath`, which suggests case-insensitive include ordering. A trailing blank line at the end of the connection source goes away.

The edge case that matters is semantic drift. Re-laying the ternary chain must not change how it groups. Each `?:` still binds the same condition to the same result, and `SQLITE_NOTADB || SQLITE_CORRUPT` still maps to `NotADatabase`. The Czech strings must stay byte-identical, including diacritics. The `SQLite format 3\0` literal and the Jet/ACE header check must keep their exact conditions after wrapping.

No new tests are needed, because nothing observable changes. The existing tests still need to pass. `FailingEngineCallsAreCleanErrors` still pins the mapping: `SQLITE_FULL` gives `DiskFull`, `SQLITE_BUSY` gives `Locked`, everything else gives `DatabaseError`, and the description is never empty. The only change there is wrapping its expectation to fit the column limit. A second run of the formatter should report no differences.